The script interpreter rejects `With ... End With` blocks, refusing them with a syntax error. It also cannot take calls that leave an argument out, such as `FormatNumber(x, 1, , -1)` or `S 1, , 3`. Ordinary scripts use both forms all the time, so they fail to compile today. Both should work the way the language defines them.

In the AST header, a member expression's comment says its object "may be null inside With: not supported". There is no statement kind for With, and no way to represent an argument that was left blank. The parser refuses a leading "." and refuses the word `with`. I need a `kWith` statement that holds the object in `a` and the block in `body`. I also need a `kMissing` expression kind for a gap in an argument list. Then `.name` can be a `kMember` whose object is null, meaning the innermost With object. I prefer that to adding a separate member kind, because the assignment and call paths that already handle members keep working.

Other parts have to change too. The parser tracks how deep it is in With blocks, and it accepts `.name` only when that depth is above zero. The interpreter keeps a stack of With objects. It evaluates the object once and pops it even when `Exit` or an error unwinds the block. Tests should cover the object being evaluated only once, nested blocks resolving to the innermost object, `Exit Function` leaving from inside a block, and gaps that reach builtins and Subs as Empty.